When an administration keyin is refused for lack of the Administrator right, the user sees the warning, but the keyin still reports success to its caller. Scripts and callers need an error for a refusal. The tests should also check this in the state a session really has before login.

Today the fixture resets the host, loads the command table, publishes the commands and sets up the opener and the shell, but it sets no session rights. The session's rights are whatever that reset leaves, so the refusal test does not pin down what a user holds before logging in. For every keyin in the list, the test expects exactly one message box with the "required 'Administrator' privilege" warning, and it also expects `run(keyin)` to return HOST_SUCCESS. That success is the wrong signal, because nothing ran. I want the refusal to return HOST_ERROR and keep the same single warning box and its text.

First I set the fixture to a pre-login session: `bLoggedIn = 0` and `ulRights = USERS_RIGHT_CONFIGURE`. With Configure held but not Administrator, the test shows the refusal comes from the missing right and not from an empty rights mask. This fits `usersManager_save`, which now drops a session that is not logged in back to Configure once a user file exists. It also fits the change-password keyin, whose refusal now returns HOST_ERROR as well.